In the condition set editor, component rows show as #1, #2, … and states as bare numbers whenever the simulator has not been initialised. Nothing tells the user why, so it looks like broken or lost data. The editor should explain, while no component names are available, that the real names appear after Init. Also, the per-component states table in the detail pane is too short: with three components a scroll bar already appears. It should show every component row without scrolling, up to a sensible cap.

Refresh refills the condition table and then calls ShowDetail. For a state condition, ShowDetail fills mpStatesTable with one row per component. The names come from the simulator, and before Init the simulator's ComponentNames() is empty, so the rows fall back to placeholder numbering. That fallback is correct, but the user gets no explanation of it. I'll add a word-wrapped QLabel between the button row and the detail stack, hidden by default. Refresh will make it visible exactly when mpSimulator is set and ComponentNames() is empty. Without a simulator, the label stays hidden, because Init would mean nothing there. I'll expose the label through a Hint() accessor so tests can check its visibility before and after initialisation. The header also needs a QLabel forward declaration.

For the states table, the detail stack gets stretch 1 against the table's 2, so the states table is squeezed and scrolls almost at once. Instead of changing the stretch factors, which would steal room from the condition list, I'll give mpStatesTable a minimum height. That height is the horizontal header height, plus rows times the vertical header's default section size, plus twice the frame width. Rows is the component count capped at 8 with std::min, so a large model doesn't blow up the layout. This needs <algorithm>. With zero components the minimum is just header plus frame, which is fine.

A test should pin down that the hint shows with an uninitialised simulator and hides once names exist. It should also check that with three components the states table's minimum height fits all three rows.